Tests switch the music engine to offline output through process-wide calls that must precede the first Player, and the engine's lifetime has no owner. Tests should hold an offline engine for as long as they need it, and ending it should be possible at any moment.

Today NavigationTest::initTestCase calls music::testing::useOfflineOutput() and then app::initialise(). The comment there explains why: time stands still for the players unless a test renders it forward, so the positions it reads back are exact. The offline switch is hidden global state that has to come before the first Player, and nothing in the test says who owns the engine or when it ends. Now that the engine is a music::Engine object with a lifetime, the test should own one built with Engine::Output::Offline.

I make the engine a member declared before `screens`. Members are destroyed in reverse order of declaration, so the screens, and probably the players they hold, go away before the engine. The engine also exists before initTestCase runs. That leaves initTestCase calling only app::initialise(). I keep the comment and move it onto the member. The other tests likewise come to own an engine of their own, so the old setters go from the testing header.